Opening a SourceSafe database on a slow or remote place costs more file-system requests than it needs to, and each one is a round trip. The settings file is read by asking for the largest size we accept, even though its stat has just told us how big it is. names.dat is stat'd before it is read. version.dat and um.dat are reached by building a path rather than being found the way item files are. Start-up and the first poll should touch each file as few times as possible, and still handle files that change underneath us or are spelt in another case.

Right now readDataPath stats srcsafe.ini into the caller's stamp and then calls readFile with VssIni::MaxSize + 1. A server reads, and counts, as much as it is asked for, so every start-up pays for a read far larger than a typical ini file. The stat has already given me the size. I'll keep the stamp in a local FileStamp, copy it out when the caller wants it, and ask for seen.size + 1, capped at that limit. If the stamp is not valid I fall back to the full limit. The extra byte is how I notice growth: if the read comes back exactly as long as asked and that is still below the limit, the file grew since the stat, so I read it again up to the limit. The existing size check against MaxSize then applies unchanged. When asked already equals the limit, no second read happens.

version.dat and um.dat are read through m_folder.readFile(m_folder.filePath(...)). Item files are read lower case first or at the spelling found before, and are searched for under other spellings only when they do not open. The data folder's own files should work the same way, so these reads should go through a located read on the folder rather than a path built up front. chooseCodePage builds the root's item and data paths by hand too, and should use readItemFile and readDataFile instead.

names.dat is the awkward one, because it is allowed to be missing: a database without it just keeps short names. VssNames::load currently stats and then reads. I'll turn that around so it reads first and only stats when the read fails. A file that opens then costs a single request. Above that, a loadNames helper in the session loads from the folder's first-try path. Only if names.dat is not present there does it load from m_folder.filePath(name), which probably resolves other spellings. If that path is the same one, there is nothing more to try and the result of the first load stands. displayName's retry after a half-written record goes through the same helper. Its failure message names the first-try path, which is probably where the read went in the normal case.

In the project tree, the item file's reader currently closes before the data file is read, and the header is then reread with a second open. On a share I'd rather keep the reader open and reread the header through it. readDataFile can take an expected size derived from the entry count and do one read of expected + 1 bytes. A short read is then the whole file, and no size query is needed. Within one poll, a cached listing should also not be looked at again just because the round runs long.

Edge cases to keep straight: a stat that returns no valid stamp, an ini file exactly at MaxSize, and an ini file that grows between stat and read. For names.dat, it can be absent under every spelling (no error), present only in another case, or present but unreadable. In that last case the stat says it exists, so the error must surface. The stamp pointer may be null, which is why the local copy matters.

The test should count operations against an instrumented place, not time them. At start-up and on the first poll, each item file and each project's data file should be opened once, the folder listed once per round, and srcsafe.ini read with a request sized from its stamp. I'd also pin an ini file grown after the stat being read whole, and a database without names.dat opening cleanly.